Most device capability tables in the message dispatcher carry a separate count next to the table itself. Examples are the voltage-clamp current and voltage ranges, current-clamp voltage ranges, sampling rates, filter and upsampling ratios, stimulus low-pass filters and LEDs. Every board definition has to keep each count in step with its table by hand. A forgotten or stale count silently disagrees with the data and can break range selection or validation. The count of each table should simply be its length. The one real exception, current-clamp current ranges, should keep its own count.

Right now the dispatcher keeps a parallel counter next to nearly every capability table. There is vcCurrentRangesNum, vcVoltageRangesNum, ccVoltageRangesNum, samplingRatesNum, filterRatiosNum, upsamplingRatiosNum, voltageStimulusLpfsNum, currentStimulusLpfsNum and ledsNum. Board families fill these either with literals like 3, 2 and 1 or with a size() cast written right after the assignment. The consistency checker then compares each range, stimulus filter, LED and sampling counter against its table's size, and setRange is handed the counter. Each of these counters only ever restates the table's length. That is redundant and creates chances for the two to drift apart. I'm dropping them and deriving the count from the vector.

One counter must survive: ccCurrentRangesNum. A board without current clamp may still show a placeholder range in ccCurrentRangesArray while counting none. Collapsing that one would make such a board appear to have a selectable CC range. I'm noting this in a comment beside the table declarations so nobody "finishes the job" later.

Every writer and reader of the removed fields has to change. This covers the Rowan and Alder fill functions, the test fixture board, and the validator. In the validator, optionGroup receives size() for both arguments wherever a counter was removed. The LED check becomes switches-versus-colours, and the sampling check becomes real-versus-nominal length. In the setters I'll pass the count through a small helper that casts size() to uint32_t. Other users of these fields, such as getters exposing counts, probably exist and still need a look so they compile. Tests should pin down three things: setVCCurrentRange rejects an index equal to the table size, the validator still flags mismatched LED switch and colour lists, and it still flags mismatched nominal and real sampling rate tables.